A compressed CD music track that has lost its end, such as an Ogg Vorbis file from a download cut short or a damaged copy, is not handled well today. Its length comes out wrong, so the track table and playback are built on a number that has nothing to do with the audio. Such a track should play the audio it still holds, then fall silent, with no error and no crash. A file cut inside its headers should simply count as no track. This matters because players keep such files around and the game should cope with them.

When the track files are scanned, `describe` opens each one with `sf_open`, checks the rate and channel count, and takes `info.frames` as the track's length. That works for WAV and for a complete Ogg stream. An Ogg stream that lost its end cannot tell its length, though, and libsndfile then reports `SF_COUNT_MAX` frames. The file passes every check, since `frames` is positive, and that huge count becomes `out->frames`. From there it probably feeds `cd_track_length` (frames times 75 over the rate) and the play logic, giving a length that is nonsense and may overflow.

I don't want to reject such a file outright: most of it decodes, and a player would rather hear it. Seeking to the end to find the length does not help either, because the end is what is missing. So when the reported frame count is `SF_COUNT_MAX` and the rate and channels are usable, I decode from the current place in blocks of `kBlockFrames` with `sf_readf_float` and count what comes out, stopping at the first read that yields no frames. That count is the track's length. Counting is bounded so a strange stream cannot make the scan run forever. No track is longer than a disc, so the limit is `kMaxDiscSeconds`, 80 minutes, times the sample rate. I also clamp the final `out->frames` to that limit, so a wildly large length from any file is capped as well. I split the old compound test into a `usable` flag, check it before counting, and keep the same bounds: rate from 1000 to 192000 and 1 to `kMaxChannels` channels.

Edge cases: a file cut inside its headers either fails `sf_open` or decodes no frames, and `frames <= 0` then rejects it, so there is no track and `InitCDAudio` reports no drive. If only the last byte is gone, the final page is lost, so the length comes in just short of the whole. A complete file keeps its exact reported length.

The test encodes eight seconds of a 441 Hz sine with `track_writer::EncodeOggVorbis`, so the test file needs that header. It writes it as `track03.ogg` whole, cut at 100 bytes, cut at half, and missing its last byte. For each case that holds a track it checks the frame count from `CdFindTrackFiles` against bounds and checks that `cd_track_length[3]` matches the rounded-up frame count, and in every case it plays for 7.5 seconds, short of the loop. It then checks that the held audio's RMS matches a sine of `kAmplitude`, that everything after is silent, and that `HeadlessErrorText` stays empty.